Moving and rotating many sprites costs too much per frame. The two plane-transform helpers, Mat4::isAffine2D and Mat4::multiplyAffine2D, run for every node on every frame in the transform and visit paths, but they are compiled out of line here, so callers elsewhere pay a call for a handful of compares or multiplies. They should cost no more than the arithmetic itself, and their results must not change at all.

Here isAffine2D tests that elements 2, 3, 6, 7, 8, 9 and 11 are zero and element 15 is one. multiplyAffine2D is the general multiply with the known-zero terms dropped. It keeps the same grouping, for example (a0·b12 + a4·b13) + a12, so its results follow the full product. It fills the other elements with the identity's zeros and one. Both are tiny. They are called from the node's planar transform building and model-view caching, which sit in other translation units, so without link-time optimisation the compiler cannot inline them. On the hot path the call overhead is probably a real share of their cost. I want the bodies in the header as inline definitions, probably beside the declarations. I prefer that to leaving them here and hoping for LTO, which the build may not turn on. I also prefer it to copying the arithmetic into each caller, which would spread the careful operand order around.

The moved bodies must keep exactly the same operand grouping and the same set of checked elements, or planar results will drift from Mat4::multiply. They need to be marked inline so that every includer does not produce a duplicate-symbol error. Nothing else in this file uses them. A test should check that multiplyAffine2D matches multiply element for element on planar inputs, including translations and negative scales. It should also check that isAffine2D turns false when any one of the listed elements is disturbed.